Once the self-test (`--selftest=<plug>`) or wiring discovery (`--selftest=discover`) has started walking patterns over the parallel port, it cannot be cut short. A SIGINT or SIGTERM either has to wait until every walk is done, or kills the process with the port's data, control and direction left wherever the walk had put them. The wanted behaviour is that a stop signal ends the test at its next step and the port is still restored as it was. The command should then say it was stopped, and by which signal, and exit with 128 plus that signal's number.

Today `Walk` runs every pattern from `WalkingPatterns` to the end. For each pattern it writes the phase's outputs through the `PortDriver` and reads the inputs back. `RunSelfTest` and `DiscoverWiring` call it once per phase, with nothing in between that could notice a request to stop. The restore of the saved registers probably happens when the `PortDriver` is torn down or at the end of these functions; that still needs a look. Either way, the only clean exit is one that returns normally, and there is no way to ask for an early return. So the work is to let a caller-supplied check reach the innermost loop and make the functions unwind through their normal return.

I'll pass a `StopRequest`, a callable that answers whether to stop, down through `RunSelfTest` and `DiscoverWiring` into `Walk`. `Walk` checks it before each pattern. Checking per pattern, and not only per phase, keeps the wait after a signal down to a single write-and-read. I could have had the signal handler itself restore the port, but that would mean port I/O inside a handler and a second copy of the saved state. Unwinding normally reuses the restore path that already exists. The check is `stop && stop()`, so an empty callable means "never stop".

When `Walk` is stopped it returns empty `PhaseReadings`. Callers treat empty `values` as "stopped", set a `stopped` flag on the report or discovery result, and break out of the phase loop. Partial results are not judged. One edge to confirm is whether a real walk can ever come back with empty `values`, for example a phase with no inputs. That would be misread as a stop. Discovery phases always take `STATUS_PINS` as inputs, but self-test phases built from a plug should be checked. `SelfTestReport` and `WiringDiscovery` each need a `stopped` member.

On the command side, `TestPort` installs the signal catchers, builds the `StopRequest` from `StopSignal()`, and on `stopped` complains with the signal's abbreviation and `SELF_TEST_RESTORED` before returning 128 plus the signal number. Alongside this, the command now finds its port by reading only, through `ChooseCommandPort`. That function now returns a `ReadOnlyPortChoice` in place of a bare address that was 0 when no port was found. The "no port" test message becomes "no parallel port". Tests should pin down three things. A stop request that fires mid-walk yields `stopped`, and the traced writes end with the saved values being written back. An empty callable behaves exactly as before. The exit code is 128 plus the signal.